The MPEG program stream walker reports the wrong size for recovered files. When a stream ends without a program end code, the reported size still includes a fixed number of extra bytes past the real data. When the end code is present, it is not recognised as the end: it is read as an ordinary start code, so the walk can run past it. Sizes should end right after the program end code when there is one, and right where valid data stops when there is not. This should hold in both walk modes, so recovered files are neither cut short nor padded with junk.

Today every way `MpgWalk::Run` ends, other than the `kMinSystemEnd` check and the zero-run ending, goes through `Finish(... + kEndExtra)`. That covers the step cap in guess mode, the source running out, a missing header after a pack or packet start, and hitting junk, where it uses `m_junkAt` if it stepped back. The zero-run ending is a special case: in guess mode it reports `m_zeroRunStart + 2 + kEndExtra`, and otherwise the bare run start. The padding seems to be there to cover an end code that might sit after the last packet. In practice it just adds bytes to every stream. Meanwhile the real end code, 00 00 01 followed by the program-end byte, goes into the start-code branch. It is not 0xB3 or 0xBA, so its first bytes are read as a packet header and its "length" is whatever follows. The walk then steps to that offset instead of stopping.

I could keep the padding and only apply it when an end code seems to follow. But that still guesses, and it leaves the misreading in place. It is cleaner to recognise the end code where it appears and finish at `m_walked + 4`, which takes in the four code bytes. Every other ending then reports the exact offset where trustworthy data stopped: `m_walked`, `m_junkAt`, or `m_zeroRunStart`. The zero-run ending becomes the same in both modes, because the `+ 2` in guess mode only made sense alongside the padding.

The ordering matters. The end-code test has to come after the zero-padding test and the `m_zeroRun = 0` reset. It also has to come before the generic start-code branch, or that branch would still claim the end code. The four bytes are already in hand from the initial `source.Bytes(m_walked, 4)`, so no extra read is needed. After this, `kEndExtra` may have no users left. I still need to check that nothing else in the file or its header refers to it before I drop the constant.

Tests should pin down these cases:
- A stream that closes with an end code reports a size equal to the code's offset plus four, and nothing after it is walked.
- A stream cut off mid-packet with no end code reports the end of the last whole packet, with no extra bytes.
- A long run of zero padding reports the run's start in both guess and exact modes.
- Junk after a step-back still reports `m_junkAt`.
- Hitting the guess step cap reports the current walked offset.